On a loaded machine, the UI driver's cross-process reads give up too early. Message box icon identification is capped at 3 s, and replies to sent messages are capped at 1 s. Tests then fail spuriously when the other process is merely slow. These waits should tolerate a busy machine while still giving up on a hung program.

Right now IdentifyIcon sends STM_GETICON with a hard-coded 1000 ms reply bound. WaitMessageBox calls it with a fixed 3000 ms, whatever timeoutMs the caller gave for the box to appear. SetText and ProgressPosition in the other file also use 1000 ms. Both limits can be hit when the target process is starved rather than hung, and then a test fails that should pass. SMTO_ABORTIFHUNG already cuts a truly hung window short, so a larger reply bound costs nothing in that case.

I'll keep a single shared reply bound, kReplyMs, in the driver header, rather than scattering literals that drift apart. I'll pass the caller's timeoutMs into IdentifyIcon, so painting gets as long again as the box got to appear. The header comments that say "1 s" need updating to match. A test should show that a slow but alive process still yields the right icon and text, and that a hung one still returns.